Users want a new "SharpText" quality for enlarging screen text so that letter edges stay crisp. It should be selectable like the other qualities, and a saved quality selection from the quality combo box must restore it after a restart.

The settings table reads ComboBoxQuality_ItemIndex with Quality::Draft as the default and kQualityCount as its third argument. That argument is probably the largest index it accepts. With seven qualities, indices 0 to 6, passing 7 already looks one past the last valid entry. Adding SharpText raises kQualityCount to 8, so leaving the bound alone would let a stored 8 through. That index names no quality.

I'd rather bound the index by static_cast<int>(Quality::SharpText), the last enumerator, than by the count. It states the intended maximum directly. The cost is that it has to move whenever a quality is appended. The enum, the name table, ResamplerFor and MakeRowResampler also gain the new case. For now, MakeRowResampler builds a Lanczos KernelResampler for it. The combo box item list probably needs a matching entry, which still needs a look. A test should show that a stored index of 7 loads as SharpText and that 8 is rejected as out of range.